The data-space tests each create the three dialog windows the commands show (the string entry, the pick list and the title-and-note dialog) with their own copied null-check-and-new code. Tests should get these windows from one common test helper so the setup stays identical everywhere and cannot drift.

Right now the DataSpaceMenu test and a fixture's setup in another test file each check frmGetAStringForm, frmSelStringListItemForm and frmGetTitleNoteForDBForm and create any that are null. This is the same code twice. It mirrors what the program does at start, and every new data-space test would copy it again. The shared test header already holds the dialog-driving helpers such as Pick and Click, so it is the natural place for one inline function that makes the three windows. That header then has to include the headers declaring the three form classes, which are under commands/ and services/.

I keep the "create only if null" guards. The globals outlive a single test, so a later test must reuse what an earlier one made and not leak or replace it. Each call site then calls the helper in the same spot as before, ahead of setting the message box hook. The existing tests already cover the behaviour. They should pass as they do now, including when several run in one process and the windows already exist.